The plan check runs only three times a second, so a plan is queued at the next of those checks after its lead (the pre-roll plus the slowest output delay) begins. The sound can then open up to about a third of a second later than configured. With the default 1.5 s pre-roll, the stream should open 1.5 s before the bell's second, every time, so that the lead setting means what it says.

Today `tmrCheckPlan_` is built with fixed phases of 2, 335 and 668 ms into each second. `LoadPowerSettings` passes the lead to `trigger_->SetLeadMs` but leaves the timer alone. A plan comes due at the moment `lead` before its second, yet nothing checks at that moment unless the lead happens to line up with a third. With 1.5 s, the due point falls at 500 ms into a second and the next check runs at 668, so the plan is queued late. I could run the check much faster, but that adds work and still misses by a little. Instead I keep the three checks and add one more phase exactly where the lead ends: (1000 − lead mod 1000) mod 1000, plus the same 2 ms margin the first check uses, all mod 1000. A whole-second lead gives 2, which is already a phase, so duplicates must not be added.

The timer needs a way to take new offsets while running. It should sort and dedupe them, ignore an empty or unchanged set, and reschedule if active. `LoadPowerSettings` then calls it with the new lead, and the constructor starts with the phases for a lead of 0. `Period()` stops being 333 once a fourth phase exists, so the window test should check the offsets before and after `engine.Start()`. Tests should pin the phases for leads such as 0, 1000, 1500, 333, 2300 and 999, a `DelayFrom` with the added phase, and, from outside, that the sound server sees each stream open about 1.5 s early.